On a desktop with several monitors, the saver draws its board only on the primary screen and turns every other screen black. Users with several screens want each one to show a board of its own, each playing the match's next game, so the extra monitors are not wasted. The current all-black behaviour should stay available for anyone who turns off "A board on every screen".

Today SubMain creates a ScreenCovers with the saver as parent and then shows the saver on the primary screen. ScreenCovers puts a shown black ScreenCover on every other screen, follows screens as they come and go, and the covers close with the saver. The black window is built inside ScreenCovers::cover, so nothing else can be put there. I want ScreenCovers to accept a factory that returns a shown QWidget per screen, defaulting to the black cover. I'd rather reuse the screen tracking and parent ownership than write a second manager for extra savers. I also move the ScreenCovers construction after startNextGame, because the games are drawn in turn: the primary saver has to take its game first, so each other board gets the following one.

For a non-primary screen, saverOnScreen creates a Saver from ScreenMetrics::of(screen). That function is a generalisation of primary(). The saver is placed on that screen and starts its next game. If Saver::create fails, the screen gets a black cover, so no monitor stays lit. A second saver must not open the setup dialog, so I don't connect setupRequested for it; it only closes. The choice comes from setting::BoardOnEveryScreen, where a value other than 0 means boards. A test should check that the other screen gets a Saver with the screen's geometry and the game number after the primary's, and that a key press on it ends the program. It should also check that it closes with the saver, and that a setting of 0 still gives a black cover.